Charts taken from MS Graph objects do not look as Graph draws them in two ways. First, Graph sizes a chart's texts, such as its title, for the chart's own size. When the chart is shown in a frame of another size, those texts should scale with it, but today they come out at the same size whatever the chart's own size is. Second, a pie's data labels always sit inside their slices, even when the chart asks for them outside the slice or placed by best fit. They should be drawn where the records say. This matters because thin slices otherwise get unreadable labels drawn over them.

As it stands, the chart picture tests build a chart, draw it into a frame with drawGraphChart, decode the image, and check colours and structure. Nothing checks how large the texts come out against the chart's own size. Nothing checks where pie labels go. The painter computes the pie's outer radius from the smaller side of the plot area. Each label goes at a fixed share of the slice radius (0.65 of r for a solid pie) and is drawn centred there. Labels therefore always sit inside, and thin slices get labels drawn over their neighbours.

The data model gains two pieces: the chart's own width and height in points, from the Chart record in 16.16 fixed point, and a label position parsed from the dlp field of the series' label text. The parser and the OOXML writer change alongside. Here I pin the drawn behaviour. For the title I set widthPoints and heightPoints to 288 by 216, which is exactly 4 by 3 inches, the frame I draw into. Then I double them to 576 by 432. Measuring absolute font sizes would be brittle. Instead I count the rows that hold dark pixels across the image's width. With the chart twice the frame, the title's height should halve, and I allow ±0.15 on the ratio for rounding and antialiasing. I give the pie a single zero value so that only the title is dark.

For labels, a pie with values 1, 1 and 60, with varyColors on and the first slice at 90 degrees, puts two thin slices pointing right and the large slice filling the rest. I find the columns the pie covers by looking for the automatic fill of the third point. I then check for dark rows beyond the right edge and beyond the left edge, with a 4-pixel margin. With Automatic there should be no ink outside. With OutsideEnd there should be ink on both sides. With BestFit the thin slices' labels go outside, but the large slice's label fits inside, so there is ink only on the right. That is the point of best fit, and what I want the painter to do. A helper inkRows with a column range serves both tests. I need std::min and std::max, hence the algorithm include.

In the painter, outside labels need room. The radius has to shrink by a label's height plus a margin, but never below half, so small frames keep a visible pie. The label box should be pushed along the slice's direction so that its near side touches the rim, not so that its centre does. That means the label's font must be computed once and shared.

Finally, every real Graph object in the corpus should give its own size. I assert that the product of width and height is positive inside the corpus loop, so that a parsing slip on the Chart record shows up at once.